The load benchmark only measures a full collection load against a bare pugixml parse while the loader uses its own direct reader. Nothing shows what a load costs when every text goes through pugixml, and that is the path the loader takes for texts its reader leaves. I want a second benchmark beside the existing load-versus-parse one. It should run the same item counts with the direct reader turned off and report the same counters. That way both paths can be compared against the bare-parse goal, and a slowdown on the pugixml path gets noticed.

Today BM_LoadAgainstBareParse builds a text of range(0) items. Each iteration it times a bare pugixml parse, a collection load and a save. It reports wall-time totals, the best thread CPU times, and the load_per_parse and cpu_load_per_parse ratios. Which path the loader takes is decided inside ResourceTextFormat::loadCollection. If direct reading is on and the tree's readDirect accepts the buffer, the text never reaches pugixml. Otherwise it fills the buffer and parses it with pugi::xml_document. The loader is also being reworked so that a direct read skips the separate tree check and checks as it loads. So the two paths now differ in more than parsing, and the pugixml path deserves its own numbers.

The simplest route is to reuse the existing body and not copy it. I turn it into a helper that takes a flag, call ResourceTextFormat::setDirectReading with that flag before building the text, and keep two thin benchmark functions that pass true and false. The global switch is already public, and the fuzzer uses it the same way to compare the two readers. Counters and the text generator stay the same, so the two rows can be read side by side.

The switch is process-wide, so it must not leak. After the counters are written the helper sets direct reading back to true. Then BM_CollectionLoadGrowth, which is registered after it and runs later, sees the default path. I restore true rather than a saved previous value. That assumes true is the default, which it probably is given how loadCollection reads it, but it is worth checking. An early return inside the timing loop would skip the restore. I should confirm the body has none, or the reset would need to be more robust.

The new benchmark is registered with the same Arg(100), Arg(1000), Arg(10000) and millisecond unit. The benchmark needs the ResourceTextFormat header included. There is no test to write as such. The check is that both rows run, and that the pugixml row's cpu_load_per_parse lands where expected against the 4-times goal.